Several files each keep their own copy of small text helpers: lowercasing, trimming blanks, replacing every occurrence of a substring, and parsing unsigned numbers. The copies have drifted apart, for example locale-aware versus ASCII-only lowercasing. I want one shared implementation used everywhere, so that behaviour is consistent and fixes land in one place.

In the dashboard URL code, is_wsl_release lowercases the osrelease text with std::tolower, which is why it includes cctype. proxied_or_local_url has its own find-and-append loop that replaces each kPortPlaceholder with the port digits. The request gate has its own lower() and trimmed(), and it replaces "{{port}}" in place. The HTTP request parser has its own ascii_lower, replace_all, trim and parse_unsigned. I am moving all of these into a shared core/text module that provides trim with a caller-chosen strip set, parse_unsigned, an ASCII-only ascii_lower and replace_all. Each caller then includes it and drops its local copy. Here that leaves one-line bodies, and cctype is no longer needed.

The shared lowercasing only maps 'A' to 'Z', so bytes outside ASCII now stay unchanged regardless of locale. That is fine for matching "microsoft" and "wsl". replace_all has to reproduce the old loop exactly: several placeholders, one at the very end, and none at all, which the early return to local_url already covers. Tests should check a template with two placeholders, one with the placeholder at the end, and a mixed-case osrelease string.